`korvalen-base find` can only print its plain tab-separated lines, so a match list cannot go straight into a spreadsheet or a printable page from the command line. The file search window can already save its matches as a table. `find` should accept `--format csv` and `--format html` and produce the same kind of table as the window's save. That means the same columns, including who has the disk on loan, and an HTML page that states the name fragment searched for. The default line output should not change.

Today `find` writes one tab-separated line per match, and a name that is not valid UTF-8 is escaped, so a 0xFF byte prints as `\xFF`. The search window's "Сохранить..." writes CSV and HTML with the columns Имя, Папка, Размер, Изменён, Диск №, Диск, На руках. For HTML it also writes a line describing the narrowing, such as "Отбор: имя содержит «…»". I want `--format csv|html` on `find` to go through that same reports table writer. Keeping one writer for both means the window and the tool cannot drift apart on column order, CSV quoting, CRLF endings, or the date format. A second formatter in the tool would be able to drift.

A few edge cases need care. A fragment like "0%.T" must still match 100%.txt through the name filter's folding, with `%` taken literally. The disk name may need CSV quoting, so the expected text should be built with `reports::csvField` rather than written by hand. "Изменён" is shown in local time as dd.MM.yyyy hh:mm, so for a file stamped at second 0 the test works out the expected string with QDateTime instead of hardcoding it. In HTML a name with a 0xFF byte is shown with U+FFFD, where the line output uses the escape.

The test should compare the whole CSV output for "0%.T": the BOM, the header, and the single row with folder "/", size 1, disk 6, the quoted disk name and the loan to Петров Пётр. For ".bin" in HTML it should check for the "Отбор" line and for the `>\uFFFD.bin<` cell. The tests for the existing line output stay as they are.